The importer tests keep their own private helper for capturing every file of a directory with its contents. The file-listing test also walks the target directory by hand, collecting and sorting names itself. Other test files have their own copies of similar small helpers, so the same logic drifts in several places. The importer tests should use the project's shared test support for directory snapshots and should give the same verdicts as today: a refused import leaves an existing project byte-for-byte unchanged, and a fresh import writes exactly the two expected project files.

Right now the importer test file defines a local Snapshot that takes a TempDir and builds a std::map from each name in dir.Entries() to dir.Read(name). RefusalKeepsAnExistingProjectIntact uses it to compare the project before and after a late-failing import and after an import of a missing file. Separately, WritesTheProjectFilesAndCountsRecords iterates fs::directory_iterator over target, pushes filenames into a vector, sorts it and compares it against CalResult.mdb and project.ld. That is two ways of looking at a directory in one file. The other test files are being moved onto shared helpers from the support code, so this one should do the same.

I drop the local helper and bring in testing::Snapshot, which takes a path. For the refusal test I pass project.path(). The before/after equality still catches any file added, removed or rewritten. For the listing test I take Snapshot(target) and check that it has exactly two entries and contains both expected files. From how I mean to call it, the shared snapshot probably keys on the full path rather than the bare name, so the lookups are target + "/CalResult.mdb" and target + "/project.ld". I still need to confirm that against the support header before relying on it. A map comparison has no ordering problem, so the manual sort goes away. Checking the size together with both contains calls is as strict as the old vector equality: exactly those two files and nothing else.

With the local helper gone, <map> is no longer needed in this file, so I remove it. I keep <vector>, since the BadFile table and other code still use vectors. The fs alias stays because fs::file_size is still used for the progress check. The tests' meaning must not change: the refusal message text and the "cannot read: No such file or directory" message stay exactly as they are, and the snapshot must still compare file contents, not just file names.